When a language name in the settings file holds a byte Windows-1251 has no character for, the name kept in memory is not what gets saved. The next save then writes back a different character. The name should survive a load and save cycle unchanged, so settings do not drift.

Right now ReadSettingsFile takes field 7 and runs it through common::NativeTextToCp1251. It cuts the result to Preferences::kMaxLanguageName and stores that in preferences.language. The trouble is that Windows-1251 has a byte with no character assigned. If that byte lands in the stored name, converting it to native text on save probably maps it to some other character. Reading that back gives a different byte. So the in-memory value is not what will actually round-trip. I want the stored value to already be in the form it will have after writing.

The simplest fix is to normalise at load time. After truncating, I convert the name to native text with common::Cp1251ToNativeText and back again. Doing this after the substr is fine either way, because Windows-1251 uses one byte per character, so the cut cannot land mid-sequence. A test should load a name holding such a byte, save, reload, and check the language matches. A plain ASCII or Cyrillic name should come through unchanged. The save path and any other place that sets language still need a look, to see whether they need the same treatment.